The HTTP manifest source should report failures precisely. A 404 needs to surface as a locator failure whose message names the libcurl error and the HTTP status. A request that succeeds but writes into an output stream that is already broken must not be treated as success. If the body is empty, nothing is ever written, so the broken stream currently goes unnoticed and callers trust a manifest that was never stored.

Today `XmlHttpManifestSource::Retrieve` sends curl failures to `ManifestLocatorException` or `ManifestStreamException`, and the existing test only checks the exception type for a 404. I want the 404 message fixed as "libcurl error 22 (HTTP 404)", matching the "libcurl error 28 (HTTP 0)" form already checked for the stall. The larger gap is a stream that is bad on entry. Any write failure would probably be caught in the write callback. With an empty body the callback never runs, so nothing sees the stream, and a clean transfer returns as success. Checking the stream in the callback alone cannot fix this, so I will check the stream's state once after a successful transfer and throw `ManifestStreamException` if it is bad. That keeps stream trouble in the stream category rather than the locator one.

The test serves an empty "/empty.xml" and sets badbit on a stringstream before calling `Retrieve`. It expects `ManifestStreamException`, which pins the final-state check itself rather than a write failure. A second call with a fresh, good stream on the same source must not throw. That shows the check does not reject normal empty responses and that the source stays usable after a failure.